The AI's overseas-expansion decision and its search for a city site beside a metal deposit have ordering and randomness rules that nothing checks today. The overseas decision should answer "no" from its cheap preconditions (first age, no island of our own, city limit reached, a city site already standing) before it ever runs the costly site search. It should still record its answer and the tick it decided on. The deposit search should use exactly one random draw per candidate it tries, and try at most six. Replays and seeded games depend on this, so both rules should be locked down.

The overseas decision, `wants_abroad`, leaves its answer in `abroad` and the tick in `abroad_at`, and it can also run a site check whose result ends up in `site_found`. Each precondition should stop it before that check runs. The deposit search, `deposit_site`, walks candidate deposits and draws from `rng` as it goes. The count of draws decides every random choice that follows. A silent change in that count would shift seeded games without failing any behaviour test, so I want the count fixed.

For the overseas decision I'll use a single table-driven test on the `Islands` fixture at tick 700. There is one baseline row, a nation on an island in its second age, where the site check must run. Then each precondition gets its own row: set the age to 1; put a rival barracks on the home island and reset `geo` so the island is recomputed; set `city_limit` to 2; or mark the away site as not built, so a city site is still standing. In every row I check whether `site_found` is set, against the row's flag. For the rows where no check runs, I also check that the answer is no. Every row must record `abroad` equal to the returned answer and `abroad_at` equal to 700, because the precondition exits still have to leave that state behind.

For the deposits I need candidates that are all tried and all fail. I lay metal nodes in a row, 3 apart, about 20 east of the city, and give each a band of rival-owned land around it so no city fits. I mark each deposit tile itself with owner -1, which probably means unowned, so the deposit still counts as a candidate. I copy the `AiCore` before the search and advance the copy's `rng` by the expected number of draws. Then I compare the raw state `s` of the two generators. I use two cases: 3 deposits should take 3 draws, and 7 deposits should stop at 6.

If `deposit_site` or `wants_abroad` don't do this now, they have to change: draw exactly once per candidate and stop at six, and check the preconditions before the site check while still setting the recorded fields. Comparing the rng state directly catches both extra draws and missing ones.